The search makes every move in one step, so nothing that depends on the new position's key can be started until the attack maps and pins have been computed. The mate-in-one and cutoff checks also build a throwaway move list for each candidate and compute maps nobody reads. This is a performance task. Make-move and the search loops should let memory loads for the child position overlap with the map work, and the reply-only checks should avoid redundant work. Search results must not change.

In searchNode and quiesceNode I currently call makeMove, then table.prefetch(pos.key). makeMove does makeCore and then computes the attack maps and pins for both sides, which is a lot of work. The key is already final after makeCore, so the prefetch is issued later than it needs to be. Splitting the call into makeMoveCore and completeMove lets me issue table.prefetch and e.evaluator.prefetch between the two halves. completeMove gives the same answer makeMove does, and on false it has already taken the move back. So `continue` is still correct, and r.move is still only assigned after a legal move. Ordering matters here: saveState must still come before makeMoveCore, and nothing may read maps or pins between the two halves.

In mateInOne I only ask whether the side now to move has a legal move. Generating and legality-testing its moves reads only that side's maps and pins, so makeMoveForReplies is enough. The mover's maps stay stale until unmakeMove, which follows right away. Because makeMoveForReplies tests legality only when needsLegalityTest says the move could expose the king, mateInOne depends on the pre-move maps being current. They are, since the position is a searched node.

Both mateInOne and findCutoffMove call noLegalMove, and each call builds its own list. The overload taking e.moveTop generates on the engine's move stack instead. I still need to check that nothing live sits at e.moveTop while these checks run. Tests should confirm that perft counts and fixed-depth search node counts and best moves are unchanged, and that mate-in-one positions, including ones involving pins and en passant, are still found.